The erase operation carries its own copy of the per-run setup that other transfer operations also need. That setup is the status message, the list request, stopping early on an empty list, reading the already-downloaded record, writing dated log headings and creating the download and device folders. It also keeps its own set of shared members and builds its own session wrapper. The copies can drift apart, so a fix to one operation can quietly miss the other. I want erase to use one shared run setup while behaving exactly as it does today for users and for its log files.

Today EraseRun holds everything itself. Its constructor stores the session, the UI, the settings, the download folder, a device folder joined from the download folder and device name, the device name, and the record paths built by MakeRecordPaths. Run then sets the "Cargando lista de archivos..." status and sends COMMAND_GET_LIST through Transact. If the transaction fails it aborts the session, and if the list is empty it finishes with 0. Otherwise it reads the downloaded list, formats today's date, writes a heading into the download log and the erase log, and ensures both folders exist. Only after all that does the erase-specific work start with "Vaciando...". EraseMonitorData wraps this in RunLoggedInSession with a lambda that builds the run.

None of that preamble is specific to erasing, and the download path very probably repeats it. Only two things differ between operations: which logs get headings and which heading text each one gets. So I am moving the members and the preamble into a shared TransferRun base. EraseRun inherits the constructor and keeps only its erase steps. A templated RunTransfer replaces the hand-written lambda in EraseMonitorData. I prefer this to a free helper function that takes a dozen references, because the erase steps already read m_session, m_ui, m_records and m_downloaded as members. Keeping them as protected base members leaves the rest of the erase code untouched. That also means the std::set include is no longer needed here.

The shared loader has to tell three outcomes apart, and I use the sign of an int for that. A negative value means the list transaction failed, so I abort. A positive value means the list is empty, so I finish with 0. Zero means the list was loaded and prepared, so I carry on. The headings go in as a list of log path and heading pairs. Each log keeps exactly the heading text it gets now: the download log gets ERASE_DOWNLOAD_HEADING and the erase log gets DOWNLOAD_HEADING. I must not reorder them while moving the code. The order of side effects needs the same care. The status text comes first, then the request. Headings and folders come only for a non-empty list. Nothing is written when the transaction fails.

Beyond this file, the transfer_run header has to declare the base, the loader and RunTransfer. RunTransfer must pass settings.connection into RunLoggedInSession the same way the lambda did. The download operation should probably move onto the same base in the same pass, or the duplication just stays there.

Tests should pin down the same things for erase, using a fake session. A failed GETLIST aborts and creates no logs or folders. An empty list finishes with 0 and writes nothing. A normal list writes the dated headings to both logs with the current pairing, creates both folders, and then goes on to erase as before.